The backup code reads the TALVEN_FAULT environment variable at every step of a rotation or restore, so the shipped programs can be made to fail or stop on purpose. Fault injection should be reachable only from test programs, and the existing fault tests should keep working.

Right now faultAt compares qEnvironmentVariable("TALVEN_FAULT") with "fault@step". Any shipped binary honours it, and the in-process CLI test sets it with qputenv and clears it with qunsetenv around the import-history run. My plan is to hold the fault in module state behind a QMutex and have faultAt check that value, with an empty string meaning no fault. Backups::injectFault sets it, and its header comment says only test programs call it. I prefer a setter to an environment variable or a build flag inside faultAt because it leaves the normal program with no outside switch at all. The lock guards the QString, which faultAt may read from another thread.

In this test I include store/Backups.h, call injectFault with "fail@" plus the step before the run, and reset it with an empty string afterwards. The subprocess test still passes TALVEN_FAULT, so it has to start a separate faulty CLI build, TALVEN_FAULTY_CLI_PATH, whenever a fault is set. That build probably reads the variable itself and passes it on through injectFault, and I still need to check how it is wired. The test should keep pinning exit code 1, the "已读入 5 期" output, the two error phrases, and the backup files' bytes staying exactly as they were.